The score-saving helpers `ReadStoredScore`, `StoreScore` and `ScoreUpdateSql` are written in PascalCase. The surrounding session code uses lower camelCase for its member functions, such as `storeCurrent`. These free helpers should follow that style so that call sites read consistently. Their behaviour must stay exactly the same.

Today `ReadStoredScore` reads the `tttt` column for a candidate number. `StoreScore` clears the query, sets the statement built by `ScoreUpdateSql`, and reports success when `execSql` counts more than zero rows. Otherwise it falls back to looking the row up through the query's connection. That fallback is there because drivers under SET NOCOUNT ON count no rows. None of that logic changes. I am only renaming these three functions to lower camelCase so they match calls like `storeCurrent` in the session code. I am not touching `ApplyStatusFilter` or `RefreshCandidateList`, so they keep their current casing for now.

The rename has to reach every reference. That means the two headers that declare the functions and `ScoreEntrySession::storeCurrent`. It also means the score-save tests and the candidate-list tests, which call `ScoreUpdateSql` directly. There is no new behaviour to pin down. The existing tests, including the quoting, missing-candidate, provider-error and lock cases, should pass unchanged under the new names. A full build will catch any caller I miss, so I'll still grep for the old names.